The HTTP command and download callbacks use C-style function pointers with a void* user argument and a separate type and code. Every caller has to write a static trampoline and cast back to its own object, which is error-prone. Callers should be able to pass a capturing callable that gets the error as one value.

Right now CHttpCommand keeps a raw function pointer in m_complete and a void* in m_user. Done() calls it with the user pointer, the body, and the error type and code split apart. CHttpDownloadFile does the same for completion and progress, and it also takes the user pointer through StartDownload. Because of this, the test fixture and the benchmark each need a static Complete that static_casts the user pointer back, and callers check failure with type != 0. I am switching both callback typedefs to std::function, with the completion taking the whole ErrorPair. Closures can then capture what they need, and the void* members and the extra StartDownload parameter go away. I will move the callable in when storing it. I am not keeping a pointer-plus-user overload, because that would keep the casting alive.

Where this matters is the existing null checks. An empty std::function is false just like a null pointer, so "if (m_complete)" and "if (m_progress)" keep working. StartDownload loses a parameter, so every caller that passed a user pointer has to drop it and capture that state in its lambda instead. Those call sites still need a look. Done() and Complete() pass the error through unchanged. While I am touching those, I will use ErrorPair::Ok() for the failure checks and log kErrorCurl instead of the literal 5. Tests should pin down that a lambda completion gets the exact body and error pair, with one call per finished request and none for a stopped attempt.